The statistics dialog's plot can't be used to jump to a frame. A click on a point should show that frame in the player, the same way stepping to it with a frame key does, pausing playback if it is running. A click should do nothing when no comparison is active.

The player state has PressCompareKey and StepTo, but there is no entry point for "show frame n because the plot was clicked." I'll add ShowFrameFromPlot. It returns NoActions when no comparison is active or the mode is PLAYBACK_IDLE. If s.playing, it calls PauseCommand first, and then it defers to StepTo so the request matches a frame-key step. I'm reusing StepTo rather than building a frame request by hand, which keeps currentFrame bookkeeping consistent. The test should pin that down: after a click on frame 3 while playing, the request is by command for frame 3, the mode is paused, and currentFrame is 4, so resuming plays on from the next frame. It should also check that a click after unpausing reaches frame 1, and that there is no request after EndComparison.

Separately, the statistics module now gives cells instead of a joined DepthNote string. DepthNote is replaced by DepthNoteCells, which returns a StatisticsRow. So InspectorText, for a mixed pair, joins those cells with a single space before the newline, in place of calling DepthNote with " ".